The view and test sources do not follow one consistent layout. Short functions sit on a single line, constructor initialisers are packed together, long calls wrap by hand in different ways, and some include blocks are out of order or have stray blank lines. The wanted outcome is a uniform formatter style across these files, with no change in behaviour, so diffs stay small and reviews stay readable.

Right now, one-line bodies like `q`, `setTickInterval` and `px` in the main window source, and the test helpers `q`, `centre` and `PrintTo`, stay on a single line. The `DirectoryView` constructor puts several member initialisers on one line. In the tests, long `EXPECT_EQ` and `differ` calls wrap at arbitrary points, trailing comments in the drawing test are not lined up, and one include block has `<ostream>` before `<memory>`, while another has a blank line in the middle. What I want is the formatter's own output: no short functions kept on one line, one constructor initialiser per line, consistent breaking of long arguments, aligned trailing comments and sorted includes. I will take the formatter result instead of hand-editing, so the layout can be reproduced later.

Nothing about behaviour changes. Every body, the twips-to-pixel arithmetic in `px` included, stays exactly as it is. The check is that the build and the existing window and drawing tests pass unchanged. Other sources probably need the same pass, and those are worth a look.